The fast record decoder only builds its table when read-descriptor field i is bound to buffer i. If a field has been described again, a field's buffer is no longer bound, or a field is not carried in the records, every record falls back to the slower descriptor path. It should still decode straight into the row store, giving empty text for those values, as reading the buffers back would.

Today `RecordDecoder::forFields` demands `parmCount()` equal the buffer count. For each index it requires field i to have `iLclBuf` equal to buffer i, be read back, be `LocalCStr` with the matching length, and have a `readKind()` other than `RemoteNone`. Any mismatch yields no table. So a descriptor whose field was described again, leaving a buffer no field points at, gets no table. So does one with a read-back field that the records do not carry. Yet the outcome in both cases is well defined: that buffer reads back empty.

I will stop assuming positional binding. Instead I map each read-back field to whichever buffer it names. A read-back field pointing outside the list still means no table. Then I build one table entry per buffer, in buffer order. An entry is marked with kind `RemoteNone` when no field is bound to its buffer or its field is not in the records. `value` returns empty text for such an entry, and the class comment must say this. Tests should cover a rebound field leaving a buffer empty, a field absent from the records, non-positional binding, and a field bound to an unlisted buffer giving no table.